Building the sorted path list for a folder's files is slower than it needs to be. Every appended name makes the list check its folder part against the caller's prefix again, even though all entries share one folder. The list should be built without that repeated work, and an empty selection should return straight away.

Right now filesOf sorts the taken entries with nameLess and reserves space in paths by count only. It then appends each name together with prefix. Every entry shares the same folder, but the caller passes the same external prefix each time. PathList therefore probably has to compare it against the folder text it already stores, character by character, before it can share that text. For a big folder this is a string comparison per file that tells it nothing new.

I'll hand the prefix over only for the first entry. After that I'll pass paths.folder(0), the list's own stored folder view, so it can see identity and skip the comparison. This depends on PathList checking pointer identity first, which still needs a look. I also pass `used` into reserve so the list can size its text buffer up front. I'll return early when taken is empty, which also means plain is left untouched in that case. A test should check that the folders and names match the old output for several files, including a single file and an empty result.